Player names are capped at the game-name limit. Longer names are refused, and all players' names together could outgrow the one frame that welcomes a joining machine. Game names too long for the session-list answers can be hosted but never joined. Player names of any frame-carriable length should work and reach every machine, including ones that join later. An unjoinable game name should be refused when hosting.

Today Session::createPlayer refuses any name longer than kMaxNameBytes, and handleAtHost reads a PlayerAdd name with the same cap. A joining machine gets one Welcome frame built by welcome(), which holds every player and the machines. Once names can be long, that frame can outgrow kMaxFrameBytes. Session::host, meanwhile, accepts any game name, so a name too long for an answer to carry makes a session nobody can join by name.

I replace welcome() with sendWelcome(), which sends the players ahead in Roster frames of at most kRosterBytes. The Welcome frame then carries the last of the players along with the machines. The joiner gathers these into roster_ until the Welcome arrives. I don't simply raise the frame limit, because any fixed limit can still be beaten by enough players. createPlayer caps a name at kRosterBytes minus some headroom, so a single name always fits in one roster frame. host refuses names over kMaxNameBytes.

Tests should pin down that three names of a third of a frame each reach a machine that joins late, whole and in order. They should also show that kMaxNameBytes+1 is refused at hosting while kMaxNameBytes hosts and joins, and that the module accepts player names of 1025 and 100000 bytes.